Classifying a summary line is slower than it needs to be. Every piece fed to the line is searched for every tag word and "END", in both the piece and the seam with the previous piece, even after the line's outcome is already fixed. Lines arrive in many small pieces, so this work adds up. I want the scan to do less per piece while classifying each line exactly as it does today: the same role and the same term filled.

Right now `SummaryLine::add` keeps a `seen_` flag for each of the `kWords` words. On every piece it runs `find` for every word against both the piece and a seam made of `tail_` plus up to `kSeam` bytes of the piece. `finish` then takes the first flagged tag in `kTermTags` order. If no tag is flagged, it falls back to the last flag ("END") to choose between `kBlockEnd` and `kOther`. Only the earliest word in that order ever matters. Once word i has been seen, searching for any later word is wasted. So I will replace the flags with one index, `first_`, that holds the earliest word found so far. `add` only searches words below it and lowers it on a hit. Because the loop's bound is `first_`, it stops at the first hit, which is also the smallest index. `first_ == kTermTags.size()` then means "END" and nothing earlier, and `kWords` means nothing was found. That keeps the current precedence: a tag beats "END".

Two smaller savings come with this. When `tail_` is empty, at the start of a line, the seam would only repeat a prefix of the piece, so I will skip building it. The tail update becomes append-then-trim to the last `kSeam` bytes, which works the same for short and long pieces. `finish` resets `first_` to `kWords`. I will also make the printf-style `format` helper format into a stack buffer first, so most calls avoid a second `snprintf`.

Tests should pin down the following cases:
- a word split across two pieces;
- several pieces shorter than `kSeam` in a row;
- a later tag found before an earlier one;
- a tag and "END" on the same line, which must still give `kTerm`;
- state that must not leak into the next line.